The main frame takes every menu command, key and panel request through one catch-all actions object. When that object is not set, a do-nothing default stands in, so every menu item looks enabled and silently does nothing. The frame should take its collaborators separately: one for lesson work, one for showing, one for the panels and one for the plate. The menu items of a group that is not connected should be disabled, so the menus show what can really run. Help and About should stay available always.

Today the frame holds an m_actions pointer that starts at a static do-nothing PaneActions. setPaneActions swaps it in, and callers reach it through paneActions(), as CKovrelApp does for createPanels(). That default hides the fact that nothing is connected, so every menu entry stays enabled whether or not a real view is behind it. I am splitting the one interface into four groups: LessonCommands, ShowCommands, PanelCommands and PlateCommands. Each gets its own setter, plus a bundled setCommands(const FrameCommands&) that sets only the groups it names and leaves the others as they are. A group that is null disables its menu items, and its keys do nothing.

I am not keeping a null-object default per group. Disabling the items needs the frame to know when a group is missing, and a null pointer shows that directly. So callers have to test for null. In initInstance, createPanels() is now called only when commands().panels is set, and the app forwards its m_commands in one call. Help and About belong to no group and must stay enabled always. The test fixtures that used to pass the recording actions now pass actions.all(), which probably fills every group, so the existing command and mouse-release cases go on recording as before.

The startup test has to pin down both states. In a fresh frame, walking the plate, lesson and help menus while skipping separators, the only enabled items should be "Помошь" and "О программе". After setLessonCommands with a recording object that covers lesson work only, "Новый", "Открыть", "Сохранить" and "Редактировать" should become enabled, and nothing else. That shows the groups are independent and that a setter enables only its own group's items.